The AVX2/FMA build of the symmetric filter kernel runs slower than it should. The compiler does not fuse the multiply and add for each folded tap pair, so the loop does more work per pair than needed. Speed it up. Results may differ from the portable kernel only by rounding.

SymmetricAvx2 is a thin wrapper. It calls SymmetricBody under the avx2,fma target, and the body folds mirrored taps, adding x values that share a coefficient and then multiplying by c. The fma target only makes fused instructions available. The compiler still keeps the separate multiply and accumulate unless contraction is allowed, so each pair costs an add, a multiply and another add. I'd rather not rewrite the body with intrinsics, because the shared SymmetricBody keeps the portable and vector paths as one source. So I'll add gnu::optimize("fp-contract=fast") on just this function. Each pair then becomes one add plus one fused multiply-add. The adds alone should bound the loop, and they run on their own units.

Contraction changes rounding, so results will no longer match the portable kernel bit for bit. I'll say so in a comment. Tests that compare the two kernels probably need a tolerance instead of exact equality, and that needs a look. They should cover odd and even span and short counts. Only this one function is affected.